drvdump reports success even when its output never reaches the reader. If standard output is a full disk or a closed pipe, the dump is lost, yet the tool still exits as though all went well. Scripts that rely on the exit status then treat a truncated or missing dump as valid. A failed write should count as a failure: drvdump should print an error beginning "drvdump: cannot write: " and exit with status 2. This should hold for a full dump and for a single-object dump (--object).

Right now main calls dumpStream and then fflush(stdout), but it ignores what the flush returns and never checks the stream's error flag. After that it only looks at readError. So a write failure, whether during the dump or in the final flush, is dropped silently. I plan to check both the flush result and ferror(stdout). If either shows a problem, drvdump prints "drvdump: cannot write: " followed by strerror(errno) and returns 2, the same code a read error uses. Checking ferror matters as well as the flush, because an earlier fwrite may already have failed and set the flag while the last flush happens to succeed. I put the check before the read-error branch, so a run that has both problems reports the write failure.

To test this, the harness in this test file has to send stdout somewhere other than its own out file. I give run an optional target path. When a target is given, the returned out is empty, since there is no file to read back. When it is not, behaviour stays as it is now.

The test points output at /dev/full, which fails every write with ENOSPC. Input comes from an encoded name that run builds with --encode-name '/host:id="h1"', and the test first checks that this name is not empty. The test runs twice, once with no arguments and once with --object 1007, to cover both the full and the single-object paths. Each run expects status 2 and stderr starting with "drvdump: cannot write: ".